When announcements read place names, the suffix 町 after a name always comes out as マチ, because that is how MeCab reads it. Many real towns read it チョウ, for example 田町 and 寺町, while others such as 新町 read マチ. The speech should read 町 the way the place list says when the town is in it. Where the town is not listed, it should follow how most of the country's town names read 町 after the same kanji. The place-name build should supply what the speech needs for this.

Right now `Pronouncer::open` loads MeCab with the place user dictionary when it is accepted, and otherwise falls back to the plain dictionary. In `readPiece`, once every word has a pronunciation, it calls `WordRules::apply(words)`. None of those rules touches 町 used as a suffix, so MeCab's マチ is what gets spoken. The fix is data-driven. The place-dictionary generator already has every SKK entry, so it can also write a small table, towns.tsv, that maps the kanji before 町 to its usual reading. Hard-coding a list in the rules would not cover the country. Putting the readings into the MeCab user dictionary would not reach unlisted towns either.

At run time I look for towns.tsv in the same folder as the place dictionary. I only load it when the model actually opened with that dictionary, since otherwise the two could disagree. I parse it with `PlaceNames::parseTownTable`. A missing file, a file read that throws `K41Error`, or anything too big gives an empty table, so speech simply goes on as it does today. I cap the read at 1 << 20 bytes because the real table holds a few thousand kanji at most. The table becomes a `QHash<QChar, QString>` member and is handed to `WordRules::apply`. There, `townSuffix` rewrites 町 only when it is tagged 接尾, is not the first word, and the word before it is non-empty. The lookup uses the last character of that word. Words marked `fixed` stay untouched. The header and its doc comment need updating, `QHash` has to be included there, and the generator now takes an extra output argument.

Tests should check these cases: 田町 gives チョウ and 新町 stays マチ when the table is present. A missing or unreadable towns.tsv leaves マチ. 町 that is not a suffix, or that starts the text, stays as it is. The table is ignored when the pronouncer has fallen back to the dictionary without places.